When a WAV file runs out partway through the scan, the error messages mislead. A file that has content but no RIFF/WAVE form is reported as "too short for a RIFF header". A missing chunk reads only "no "x" chunk". Both should say that the scan reached the end of the file.

findWaveForm loops over 12-byte headers, skipping any form that is not RIFF/WAVE. When readExactly fails, it always reports "file too short for a RIFF header", even when the failure happens after several forms have been skipped. In that case the file was not short; it simply held no WAVE form. The offset `at` from file.tell() tells the two cases apart. At zero, the very first read failed and the file really is too short. Anywhere else, we reached the end without a match, so I report "no RIFF/WAVE form before the end of the file".

findChunk has the same ambiguity in a milder form. Appending "before the end of the file" makes it clear we scanned through to EOF rather than hitting some structural error. The bad-form-size path is left alone.

Tests should check:
- an empty or tiny file gives the "too short" text;
- a file containing a valid non-WAVE form followed by EOF gives the new text;
- a WAVE file missing a chunk gives the new chunk message.

Any existing tests that match the old strings probably need updating.